In the scrollable cut preview, each strip's number and file name ("1  page-1.png") sits beside the picture and is centred on its strip. For a long page the names read better on the left, as a column ahead of the picture, with each name at the top of its strip, where that output file begins. The box preview should keep working as it does now. The labels must not run into the cut lines, which reach slightly past the picture. The view should grow to make room on the left and leave no spare width on the right.

Today LayOutCuts takes the plan, the fitted picture rectangle, the box size and the label sizes. It returns the cut rows mapped into the box and a list of StripLabelPlace entries. The existing tests pin down how it behaves now: labels go beside the picture where they fit, a first label near the top edge is clamped to y 0, a picture that fills the box's width gets no labels but still gets its cuts, and a label wider than the margin is dropped. All of that assumes one side and one vertical anchor. The scrollable view needs the opposite side, and labels tied to where a strip starts rather than to its middle.

Rather than write a second layout routine for the scrollable view, I'll give LayOutCuts two choices: which side of the picture the labels go on (LabelSide, with kBefore for the left), and where on the strip they anchor (LabelAnchor, with kStart). The rules stay in one place: the fit check, dropping labels that don't fit, and the cuts themselves. The box preview's current calls should probably keep the old behaviour through default arguments, so the existing expectations in this file stay unchanged. I still need to confirm that every caller compiles against the new signature.

Placement on the left has to be one column. If each label were right-aligned to the picture, names of different widths would start at ragged x positions. So every label takes the same x: the picture's left edge, minus kCutOverhang (the cut lines reach that far past the picture), minus kLabelGap, minus the widest label's width. The column then ends a gap short of the lines. With the start anchor, a label's y is its strip's top plus kLabelGap. The first strip begins at the picture's top, and each later strip begins at its cut row.

Edge cases include labels of different widths, which is why the test uses 7 and 20: both must land at the same x, which is set by the 20. The first strip starts at the picture's top, so its label sits kLabelGap below that. If the column doesn't fit in the space before the picture, the existing "no room" rule should still drop the labels rather than push them outside the box. I should also check how the start anchor handles a label taller than its strip. The centred case presumably already deals with crowding by skipping some numbers, as the {1, 3, 5, 7} expectation shows.

Elsewhere, CutPreviewView moves the picture right by the width of the label column. Its labels all get x equal to kMargin, and its width becomes the picture's x plus the picture width plus one margin. The window test changes to match: it reads picture.x instead of assuming kMargin, checks that every label's x is the margin, checks the view's size, and samples line rows and page pixels relative to picture.x.

The new test here uses the 100×1000 page cut into two, with the picture at {134, 0, 16, 160} and labels {7, 12} and {20, 12}. It expects exactly two places: strip 1 at (before, kLabelGap) and strip 2 at (before, 80 + kLabelGap), where before is 134 − kCutOverhang − kLabelGap − 20. This fixes the shared column, the widest-label rule, the overhang clearance and the start anchor in one assertion. While editing, I'll also tidy the trailing comment alignment in the case tables and join the wrapped EXPECT_EQ onto one line.